Source files are wrapped at a narrow width and formatted unevenly: many function signatures break across lines for no good reason, and include order and comment alignment vary between files. The whole codebase should follow one consistent, wider formatting style, so that it reads cleanly and formatter checks stay quiet.

This header declares `webStorageDirs` and `updateCacheDir`, each split over two lines with the parameters aligned under the opening parenthesis. The split comes only from the narrow column width. At the wider width the project is moving to, each declaration fits on a single line. Nothing about behaviour changes: the functions still build "<data home>/<identifier>/webkit", "<cache home>/<identifier>/webkit" and "<cache home>/<identifier>/updates". This is purely a reformat. I'm running the formatter over the whole tree rather than hand-editing, so that every file agrees with the same settings.

Matching definitions elsewhere also need reflowing, along with other signatures, long expressions, include ordering and trailing-comment alignment. Some lines still wrap at the new width, and that is expected. I must not touch any tokens, only whitespace and line breaks, plus the sorted include order. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check in verify mode should report nothing left to reformat.